The latency benchmark only measures up to the mixer. It times from a note-on to the block where the note first appears, and it runs against whatever output the machine happens to have, often the silent null output. That tells us nothing about what a listener actually hears through a real sound server. It also says nothing about how much a rested stream adds when it wakes up, or how much CPU the server burns while the program idles.

I want the benchmark to play through a real server in a repeatable way and report the latency at the device end, both during play and after rest. It should also report idle CPU that includes the server, and underrun counts. It should still run, with reduced figures, on machines without a server.

Today the program measures `note_to_frame_ms_*` and `key_to_frame_ms_*` with an `OnsetTap` on the mixer. It starts the engine on "its real output", so results vary from machine to machine. The `*_after_rest` figures describe only the null output's own notion of rest. `idle_cpu_percent` counts just this process, after a one-second settle with nothing ever played. Reverb and chorus are turned off by calling `fluid_synth_reverb_on` and `fluid_synth_chorus_on` on the engine's synth directly, which bypasses the MIDI path. That is probably out of step with an engine that now queues events to its render thread.

To make runs comparable, I'll start a private PulseAudio server with a null sink before anything else in `main`, through a `bench::PulseServer` object. Without the package, everything falls back to the null output, and I'll print the output name so the reader knows which case they are looking at. With a null sink I can read its monitor back. A `bench::DeviceWatch` armed at the same moment as the tap records the first frame above `kSoundLevel`. That gives `note_to_device_ms_median`, `_p99` and `_after_rest`, plus `key_event_to_device_ms_median` and `_p99` for the key path. The watch is only armed when `running()` is true, so without a server those lists stay empty and the figures come out as -1. A sample is kept only if the watch fired within a second and is still running, so timeouts never become bogus latencies. The key path stores its device figures in a file-level vector, `deviceLatencies`, because `keyLatencies` already returns the mixer figures. That vector is cleared at the start of each run, so the long-score run overwrites the earlier numbers. This is fine as long as I read them before calling it again.

For dry sound I'll send controller 91 and 93 at zero on all 16 channels through `midiOutShortMsg` instead of touching fluidsynth. That way it goes through the same path as every note. The warm-up grows from one second to three, because a new server stream holds its first writes for a while. Rest now means the server has corked the stream after about a second of quiet, on top of the program's own rest. So the idle-CPU stretch starts after playing one note and then waiting 2.5 s. Otherwise I would measure the engine still sounding, or a server that never had a stream to cork. I'll report the program and the server separately, plus their sum as `idle_cpu_percent`, since moving work into the server must not look like a saving.

I'll add derived figures `after_rest_extra_ms` and `device_after_rest_extra_ms`, each -1 if either side is empty, and an `underruns` count from the engine at the end. For quick iteration, `MORVELA_BENCH_NOTES` overrides the 300 notes and cuts the after-rest notes to 5. That makes `kNotes` a runtime const read from `getenv`/`atoi` rather than constexpr. It is still used as `kNotes / 3` for the long-score run, which stays valid.

The header comment needs rewriting. It has to say that the frame span ends before the server's buffer, what the device span includes (the monitor's own read latency), and what the idle stretch now contains. The sibling benchmarks get the same server setup, so the wording should stay consistent with them.

To check it, I'll run the benchmark with and without the pulseaudio package. Without it, I expect `output: null`, all device figures at -1 and no hang from the one-second waits. With it, device latencies should be at least the frame latencies, after-rest should be at least during-play, and underruns should be zero on an idle machine.